When a contribution run writes into a station's own drive, for example a PPK folder set to C:\PPK\, and is killed, its staged output file and its notes are left behind. The next station to open the register may resolve that folder to something else. It can wrongly treat the file as its own, or abandon it so that nobody ever cleans it up. I want three outcomes. A station that really sees the staged file removes it and its notes. A station that does not see it leaves both alone and tells the user where the file lies. The owning station clears it later. This must also hold when a later process reuses the killed run's process name.

A killed run leaves three things: a staged output file next to the chosen name, a note "…P.!!!" and a record file "…Z.!!!" in the installation's folder. Today the note holds only the staged file's path, relative to the current folder when the file lies under it. That works for files in the installation's folder. It breaks for a folder named through a station's own drive. "C:\PPK\SK2404_1.csv.<n>.tmp" means a different place on each station. Even the host path it resolved to can name a different folder on another machine, where the C: root has the same name but holds other data.

The note therefore has to say which folder the run meant, not only what it was called. In the supporting code, a staged file named through an own drive, or lying outside the current folder, is recorded by its absolute path. A second line follows it: the "miejsce" key and the folder's place, meaning the machine plus device:inode. I prefer this to storing the literal "C:\PPK" text, because that text is ambiguous across stations. I also prefer it to storing the host path alone, which is ambiguous in the two-machines case. An opening station compares the recorded place with what it finds. If they match, it removes the file and the notes. If not, it keeps them and tells the user through KOM3 where the file lies.

In this test file I add a parametrised suite over the three views from the shared fixture. In OneMachine, B's C: is another folder of the same machine, so B reaches A's folder under the path A resolved. In SameNameOther, both stations use the same C: path, but it is a symlink that points to each station's own folder. In NotThere, B has no PPK folder at all. Station A's run is killed with XB_PPK_STOP_AT set to "plik_wyjsciowy". I expect exit code 100, one staged ".tmp" file starting with "SK2404_1.csv.", one note and one record file.

In OneMachine, B's opening must print nothing and leave no staged file, note or record. In the other two views, B must print exactly one message, whose first line is "Plik tymczasowy przerwanego zapisu pliku PPK lub NFZ lez`y w kartotece " followed by the shared C: path plus "PPK" and a comma. That is the path as B resolves it, not A's real folder. B must then still produce its own SK2404_1.csv while A's files stay exactly as they were. After that, A's opening clears everything and must not have completed A's output file. TearDown resets the C: drive root so later tests are unaffected.

The second case covers process-name reuse. B's killed run is forced to report A's old process name by overriding NAZWA_PROCESU, so it writes to the same note. The note must keep A's two-line entry first and add B's after it, four lines in total. B's opening then removes B's staged file and entry and prints one message about A's file. It keeps A's lines verbatim and leaves the Z file. A's final opening must leave no leftovers and remove the Z file. This pins down the rule that a note under a reused name keeps earlier entries.

The note's reader and writer, the new way of taking a note, and the matching registration-journal tests with older journal forms all change with this. The fixture also gains its include of xb/path.h. I still need to check that B's own run succeeds when B has no PPK folder under C:. Because that is not checked here, in the two other-station views the test creates B's folder before B's run.